The copy workers only speed up payload files whose target does not exist yet. Every file that replaces an existing one, which is most of them on an update, still goes one by one on the calling thread, so the slowness under Wine and on busy disks comes back exactly when updating. Installing is also moving to a transaction where every change is recorded before it is made and replaced files are kept until commit. The workers should put any planned file in place this way, and report enough for the caller to handle a failure the same as a sequential run.

Today the pool's Begin takes an array of names plus a source and target folder, which it keeps as CStrings. Each worker joins the two paths with the job's name and calls CopyToNewFile, then publishes 1 plus the NewFileCopy value into a LONG per job. Wait turns that back into a NewFileCopy, and after End the caller asks Created(i) whether the job made its target. The only road a worker can take is "the target is not there yet". Every other case, including every replacement, falls back to the calling thread.

That restriction existed because only a brand-new file was harmless to touch off the calling thread. With the transaction, each batch is planned first: the existing targets, the temporary and kept names, and the records written before anything moves. The road for each file is then fixed in advance, so a worker can follow it without deciding anything. The calling thread still keeps the roads that cannot be planned: a file in use, or a target that appeared after planning. So the pool should not know about names and folders at all. It should take the planned placements and run PlaceFile on each one. That drops the folder strings, the String.h and Paths includes, and the path joining in RunNextJob.

The caller needs more than a result code back. When a placement fails, it needs PlaceFile's error and which side failed, source or target, to note the run's failure or to take the road itself. The per-job LONG becomes a small struct holding the state, the error and the side. The worker writes the error and side straight into the struct through PlaceFile's out-parameters. Only after that does it do the interlocked exchange on the state. That exchange is what publishes the other two fields, so Wait reads them only after seeing a nonzero state. Wait first sets both outputs to zero and false. When no worker could be started, or i is out of range, it returns Failed with error 0, which the caller has to read as "do it yourself" rather than as a real failure. Created goes away, since what a job did is now known from its placement and result. Its callers still need a look, and they must move to Wait's result. The placement array, like the names before it, must stay untouched until the batch ends, and jobs that never started still count as not done after End.

The header comments change to match: workers take each planned file's own road, and every change is recorded before the batch starts. The FileSet batch code and the Begin and Wait call sites change along with this.

A test should run the same batch of new and existing targets through the pool and one after the other, and get the same results and files. It should also check that a failing placement returns its error and side through Wait. And it should check that with no workers, Wait gives Failed with error 0 and the caller still places the file.